The window tests and the flow tests each build their test skins in their own way. The flow harness writes into a real test folder on disk and carries its own helpers for skin lines, solid BMPs and adding resolution folders. Some of the window tests also check what the replace question's answer does, which is flow behaviour. The skin tree should be built one shared way, in memory, for both kinds of test. Each test should check only its own layer, so the suites stay fast, isolated and free of duplication.

Right now FlowHarness owns a TestFolder and a RealFileSystem. It makes Player/Tools and Player/Skins on disk and offers AddResolution, NewSkinLines, TestSkinLines and SolidBmp itself. The window tests go through a harness that exposes `folder`, `env.program_folder` and an AddResolution of its own, and they call SolidBmp and SkinLines from there. Because each layer grew its own setup, the helpers are duplicated. The flow tests also depend on the real disk even though the flow only ever reaches files through `inputs.fs`.

I want one skin tree helper, reached as `tree`, that holds the tools and skins folders, MakeFolder, Write, AddResolution and SkinFileLines. TestSkinLines and SolidBmp become free functions beside it. The flow harness then points `inputs.fs` at an in-memory file system (`files`) and sets `inputs.program_folder` to `tree.tools`. Assertions that used fs::exists or a plain ReadAll have to go through `files` as well, or they would look at the real disk and miss the memory tree. For the window tests I switch to `harness.tree` and `harness.env.inputs.program_folder`, which probably means the window harness now wraps the same inputs struct. That needs a look when I touch its header. I could keep thin forwarding AddResolution wrappers on each harness, but that just keeps the duplication I am trying to remove.

In this file the selection tests only need renaming to the shared helpers. The Elsewhere program folder, the A, B and C skins, and the BMP written as Vorschau.jpg so that bytes and not names decide the picture all keep their meaning. The first test's name should describe what the window itself checks: the preview is painted, fitted and cleared for the next skin. Where a preview comes from is the flow's concern. The same goes in the run tests, where the question's text and the leftover alt.txt are the flow's business. The window test keeps only the flags, the disabled controls and the busy caption.